Changing the shaper parameter is slow: rebuilding its curve costs about a millisecond, and today that work runs on the audio thread at the start of a block, where it can cause dropouts. The audio thread should not pay for it. The header's threading notes should also say accurately which thread applies each setting.

Right now setParameter stores the value into the program table and sets a bit in dirtyParameters. The audio thread then applies every flagged parameter to the engine at the start of the next block. The header comment promises exactly that: the engine is touched by the audio thread alone. For most parameters this is cheap. The shaper's apply builds a whole new curve, though, and that work lands inside a render callback. I could defer it to a worker thread, but the shaper unit already builds its new state aside and publishes it whole. So calling apply directly on the caller's thread is enough. It needs no extra thread and no queue.

To do this I mark such entries with a per-parameter flag in ParameterInfo, which other parameters can use later. setParameter then applies a flagged entry immediately when the engine exists, and sets the dirty bit otherwise. The header comment has to stop claiming the engine is audio-thread-only and name the shaper as the one exception. Other code paths, such as setProgram or chunk loading, probably still go through the dirty bits and need a look. A test should check that the audio thread's block cost stays flat while the shaper parameter is being changed.